A language file is plain data, but today its texts can reach labels and tooltips as markup. A translator's image tag can make the window try to load that file. If the tag names a device, the window never finishes loading. A language file that is binary, or far too large to be text, is also taken in as it is. What is wanted: every language text and message-table text shows exactly as written. A file picked through TESSELLO_LANG that is not a language file is refused, the built-in texts stay, and the user is told once, with the path, when the window shows.

Translated texts are applied to labels, actions and tooltips. Qt decides for itself how to show them. A QLabel left in its default automatic format renders anything that Qt::mightBeRichText accepts as HTML, and a tooltip that looks like rich text is rendered the same way. So a line in the language file such as an image tag followed by bold text is shown as markup, and Qt then tries to load the image's source. The text should be data, so the fix belongs where texts are applied, not in the file.

I am not going to strip or clean markup out of the language file, because the wanted rule is that texts show as written, angle brackets included. For labels, the clean fix is to set Qt::PlainText on any label that receives a language text. Tooltips have no format setting, so those texts probably need HTML-escaping before they are set. Escaping turns the brackets into entities, which is why a check that no tooltip contains "<img" is the right thing to test. Message-table texts go through MessageText and are probably shown in the same labels and boxes, so they need the same care.

The second problem is the file itself. StartLanguage reads whatever TESSELLO_LANG names. A file full of NUL bytes, or one of several megabytes of a single key, still gets parsed into a language. I want StartLanguage to reject such a file before it replaces anything. LanguageFile() then stays null, and MessageText("CAPTION_EMPTY") still gives the built-in "Пусто". The refusal should be queued as a startup notice whose detail names the path, and the window reports it once it is up. I don't know yet what limit applies to size; that needs a choice in the reader. Settings handling appears to queue notices the same way. Sharing that queue means one place reports both, and TakeStartupNotices drains it, so the notice is told only once.

Edge cases for the size check: a file with a valid header followed by junk must still be refused. A huge file made of legal lines must be refused on size alone, not on content. I also need the message key MSG_LANGUAGE_REFUSED in the message table, with a built-in text, because the notice has to be readable when no language file is loaded. Where notices are shown at window start probably needs a look too.

The markup test builds a marked copy of English.ini from the data directory. It puts an image tag and a bold tag after the '=' of every key line and leaves section headers alone. It loads that copy through Lang and first asserts that a message text really does look like rich text, so a broken marking step cannot pass silently. Then it goes through every translated window. Each label whose text might be rich must be Qt::PlainText. No widget or action tooltip may contain the image tag, and a failure names the object, and for an action also its parent, so I can find the spot. It ends by clearing the language file.

The refusal test writes one binary case and one huge case into a temporary directory. For each, it clears any earlier notices, points TESSELLO_LANG at the file and calls StartLanguage. It then checks that no file is active, that the built-in text is back, and that exactly one notice arrives with MSG_LANGUAGE_REFUSED and the path in its detail. Afterwards it restores the environment variable, unsetting it if it was absent before, and clears the language file so later tests start clean.